An IMAP check reads the whole saved sync state, every message line, before it knows whether the mailbox changed at all. When nothing has changed, that is wasted work on big mailboxes. The check should decide from the state's opening lines alone and read the message lines only when the pass actually needs them. A state that turns out damaged at that later point should still give correct results.

Right now syncWithState calls ImapSyncState::load, which reads and checks the whole file up to kMaxStateBytes. It then compares the key against m_stateKey, and uidValidity, uidNext, highestModSeq and the message count against SELECT. In the Unchanged case it moves every message into m_messages and sets m_complete. The comparison needs only the header, so I'll read just the header first, keep it in m_head, and set m_pendingLoad. The full load then happens in ensureLoaded, and mailboxTotal can answer from m_head.totalSize without loading anything. In the changed path I still call load, and I recheck the key and uidValidity there.

The awkward case is a file whose header reads fine but whose message lines are damaged, or a file that another check replaced in the meantime. ensureLoaded has to compare the full load against m_head and the message count. If they don't match, it falls back to Sync::Full and sets m_saveState, so the pass fetches what it needs and writes a sound state again. openMailbox has to reset m_pendingLoad. For tests: one should damage the middle of the file and expect Full with the same records, and then expect Unchanged on the next check. Another should check that loadHeader rejects a damaged key or damaged counts but accepts a damaged message line.